An https download can end up being served over plain http when the server redirects and the redirect is followed automatically. Such a download is currently accepted. It should be refused instead, so that an answer to an https request always arrives over https.

Right now the request is sent with HttpSendRequestA and WinINet follows redirects on its own. Nothing afterwards checks where the answer finally came from. I want a plain string rule next to HeaderValue and FindRedirectTarget in this header, so it can be tested without WinINet. The fetch code then asks WinINet for the final URL through INTERNET_OPTION_URL. If the rule fails, it gives up the attempt with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Turning off automatic redirects and following them myself would also work, but that is a much larger change for this one check.

The scheme match has to ignore case. If the final URL can't be queried, it comes back as "". That should pass only for a plain http:// request, since an https request can't prove where it ended. Going from http to https is fine. Tests should cover mixed-case schemes, a cut-off "https:/", the empty final URL for both schemes, and http redirected to https.